The message chunking and reassembly code uses a BLEC-specific bzip2 helper, while the project's shared runtime has its own compression routines. Having two bzip2 wrappers risks drift in compression and size-limit behaviour. The data manager should use the shared one.

Today `splitDataToChunks` calls `blec::bzip2CompressIfSmaller` when `supportCompress` is set. It marks the payload compressed only when a result comes back. `finishMessageLocked` calls `blec::bzip2Decompress` with a raw pointer and size, capped at `maxMessageLength_`. A failed decompress logs "does not decompress" and fails the message. I want both calls to go through the shared runtime bzip2 module instead. Its decompress takes the byte container directly rather than pointer and length, so the call site gets simpler. I keep the surrounding logic as it is: the optional-return checks, the length cap and the failure path.

The shared versions must keep the same contract. Compress returns nothing unless the output is smaller, and decompress refuses output beyond the cap. I still need to check that nothing else includes the old header before I retire it. Tests should round-trip a compressible message through chunking and reassembly. They should also check that incompressible data is sent uncompressed, and that a compressed message inflating past `maxMessageLength_` is rejected.